Under C's rules the reports give only total lines, the densest line, max symbols and identifiers. They do not split a file's lines into code, comment and blank lines, which is what people usually want from a C line count. The table, JSON lines, CSV and Markdown output should carry those three figures when C's rules are in force. Under the menu's rules the output should not change, because those rules do not tell the line kinds apart.

Right now formatOf picks a format from options.form. It passes only `sums` to the table and Markdown, `options.byDialect` to CSV, and nothing to JSON lines. So no format can know whether to print line classes. The figures are only meaningful when `options.rules == Rules::C`, so I compute that once as `lineClasses` and pass it to makeTable, makeJsonLines, makeCsv and makeMarkdown. Their declarations get a defaulted `lineClasses = false`, so callers that leave it out keep the old columns. The findings, text, SARIF and GitHub formats are about gating rather than line counts, so I leave them alone. JSON findings in gate mode stays unchanged too.

Each format has to append the columns consistently. In CSV they sit before files/directory/total in both the header and the records. In Markdown they come before path, and the empty-sums row needs padding as well. The tests should pin down code = lines − comment − blank, and a file or total with no symbols should count all of its lines as blank. They should also check that a source mixing block comments, line comments, line continuations, whitespace-only lines and a comment marker inside a string is classified right. Menu-rule rows must stay exactly as before.